In the proven interpreter loop, every push that feeds a call goes back through the general dispatch before the next push or the call itself runs. Code that pushes several arguments and then calls pays an indirect jump per step. That is costly on a hot path, even though nothing in between can tick or ask for attention. Argument pushes should flow straight into the next argument push or the call, with the same results as today.

Today the prover in this file ends by assigning forms and then running GiveLoop over every instruction. The push handlers (PushVar, PushCalc, PushAssign and PushPlain) all finish with a plain hop along QuickNext, so each one dispatches afresh. I want the prover to mark, on each of these pushes, whether the next instruction can be entered directly. I'll add a second pass after GiveLoop, which I'll call GiveChain. It sets a per-instruction chain tag only when QuickNext is a real hop (not kNoHop) and HopTicks on it is zero. In that case nothing can happen between the two instructions that needs the general loop. The tag is kChainCall when the next instruction is ppCall, and kChainPushVar when it is the plain-slots twin of ppPushVar, which is the typical shape of a call's arguments. I'm limiting it to these two targets rather than chaining into any proven form. Those are the cases that matter, and each chain becomes a direct goto to a known label in the runner. A general chain would just be dispatch again. A zero Chain field keeps the old behaviour, so instructions that are never tagged are unaffected.

Other pieces have to change as well. The decoded instruction needs a Chain byte, and the runner's push macros need to use the chain instead of the plain hop. The GCC no-gcse/no-crossjumping pragma is probably no longer needed once the hot transitions are direct jumps. StackItemBytes and ReturnAddressItemBytes move out of this file into the header as inline and constexpr helpers, presumably so the runner can use them too, so their definitions here go.

Tests should check the following. A call with one or more variable arguments gives the same results as before. A push followed by a ticking hop is not chained. A push whose next instruction is neither a call nor a plain-slot PushVar still dispatches normally.